When a file source such as an MKV or MP4 with chapter marks is ripped for a chosen chapter range and the user names no output file, the default name is just "film.mp3", the same as for the whole file. It should name the chapters, as DVD titles already do (for example "film_c02-c03.mp3"), so ripping different ranges doesn't produce the same name.

Today DefaultOutputName only uses FirstChapter and LastChapter for a DVD title, where it defers to DvdOutputName. For a plain file it takes the file name, drops the extension and appends ".mp3", and ignores the chapters. That made sense when only DVDs had chapters. Now opened files carry their container's chapters too, and the chapter keys in the window work whenever FChapters is non-empty. So a file rip of chapters 2–3 and one of 4–5 get the same default name, and so do their track folders.

I'll append the chapter part from ChapterNamePart in track_names.h between the stem and ".mp3". Reusing the piece the DVD naming probably relies on keeps both kinds of source spelled the same way, instead of formatting it again here. The case to protect is 0 for "no chapters given": the result must stay plain "film.mp3". The header comment needs to describe the new file behaviour. Tests should check "film_c02-c03.mp3" for a range, an unchanged name for 0, and names without an extension.